When the INF file path points to a FIFO, the station can stall opening or reading it. A very large file at that path can also stall it. The INF file should be read only when it is a regular file of reasonable size. When reading fails, the error should say why, in words, and not through an errno left over from a failed call. The INF reads elsewhere in the station should follow the same rule.

Today read_file does its own ::open with O_RDONLY | O_CLOEXEC. It then fstats and rejects anything that is not S_ISREG, and reads in 64 KiB chunks until EOF with no upper bound. The trouble is that a blocking open on a FIFO hangs before the fstat check ever runs, so the check comes too late. Nothing caps the size either. open_for_edit reports a failure as "cannot read INF file" with errno, but errno after a false return may not describe the real reason, since a non-regular file sets none.

I don't want to harden this copy on its own. The list snapshot needs the same behaviour, and so do the embedded Python scripts, which now refuse non-regular files before blocking. So I'll route read_file through the shared read_regular_file helper, which list_snapshot.cpp also calls and which probably lives with base/paths.h. I'll pass a limit of 256 MiB (kMaxInfFile). INF files are a few kilobytes, so that cap only catches nonsense. read_file gains an optional why string. open_for_edit passes it and folds it into the message, "cannot read INF file (" + why + ")", and drops errno. I still need to check what read_regular_file does at exactly the limit and what text it puts in why. Tests should cover a FIFO at the INF path, which must fail promptly with a reason, a file over the limit, which must fail, and a normal INF, which must still be read in full.